Facts about each connectable ProtocolID are repeated across several places: the default resource list, the channel factory, the data-rate rules for capability queries, and ad-hoc K-line checks. These copies can drift apart. We want one authoritative description per protocol. We also want J1962_PINS get/set refused for fixed-pin ProtocolIDs.

Right now default_resources() returns a bare list of cResourceSpec. The factory keeps its own ProtocolID-to-builder table. The info query has its own ProtocolFamily switch for data_rate_accepted. The K-line membership test is spelled out twice, once in is_k_line_channel and once inline in default_resource_for_protocol. Adding a protocol means touching all of these, and nothing checks that they agree. I'm replacing them with a single protocol table. Each row carries the resource need, a channel class, a k_line flag and a pin_selectable flag. The factory then keys on channel class, with a fixed builder (none for UART echo byte) and a pin-selectable builder per class. The k_line flag is what lets both K-line checks disappear.

The test has to follow the rename, iterating protocol_table() and reading row.protocol_id. It should still require exactly the eleven connectable protocols, each named once. It should also pin down the invariant the J1962_PINS refusal relies on. A row is pin_selectable exactly when its resource names no pins, meaning pin_a and pin_b are both 0. Otherwise a fixed-pin row could be missing pins, or a _PS row could carry stale ones.